The authorization window for Facebook and Sina sign-in always creates an embedded web view, and it assumes that view exists when it is shown, when the loading spinner is placed and when the dialog closes. On systems where the embedded web engine cannot be used, this window should not break. It should report failure promptly through its normal failure path, so the caller can fall back or tell the user. The access dialog's banner should likewise just not appear in that case. Everything should behave as before where web views work.

Today the constructor unconditionally builds a QWebEngineView, wraps it in a GuardedWebPage and connects its loadFinished to slotLoadFinished. showEvent then loads either facebookDialogUrl() or sinaLoginUrl(). placeLoading centres the spinner on m_view's geometry, and done() calls m_view->stop(). Every one of those steps dereferences m_view. So on a machine where web views are unusable there is no graceful path through this dialog.

I'll gate creation on WebViewSupport::available(), the same check the access dialog uses before creating its banner view. When it is unavailable, m_view stays null and the layout gets a stretch in place of the view, so the title bar still sits at the top. The loadFinished connection moves inside the branch, because connecting to a null sender makes no sense. I could disable the Facebook/Sina entry points at the call sites instead. But the dialog is the one that knows it cannot work, and failing through the existing fail() keeps callers unchanged.

In showEvent, once m_started is set, a null view triggers fail() through QTimer::singleShot(0, ...) rather than a direct call. Finishing the dialog from inside its own show event is fragile, and deferring it lets the show complete first. The m_started guard still keeps this from happening twice. placeLoading falls back to rect() when there is no view, and done() only stops the view if it exists. m_finished is still set either way, so late callbacks stay ignored. Other uses of m_view or m_page elsewhere in the file probably only run after a load, but they still need a look.

A test should force the availability check to false, show the dialog, and confirm that it ends via fail() without crashing and without any network request. A second test should confirm that with web views available the chosen URL still loads and loadFinished still reaches slotLoadFinished.